Today, when a name's place on disk cannot be reproduced by any spelling that sorts correctly, the entry is dropped from the extracted list entirely and reported alongside names that simply fail to convert back. Such entries should stay in the list, spelled as stored, and be reported separately. The rebuilt image may then order them differently, but they are no longer lost.

In spell_folder, each child gets one boolean, ok. It is false when the child's group comes before lastGroup, or when spell_after cannot find a spelling that sorts after previous[group]. Either case leads into note_unspelled and a continue, exactly like a spelling that fails sjis_spelling_to_utf8 or writable. So an ordering problem loses the whole entry, and the warning mixes two separate causes. My plan is to separate them. When sorting fails, I call spell_after again with an empty previous string to get an unconstrained spelling, count the entry in a new unsayable.unordered, and record its path in firstUnordered the first time. Then I go on with the usual conversion check. I don't just skip the ordering check, because the user still needs to know that the rebuild will differ. The header comment should say so.

Some things need care. lastGroup still rises after an out-of-order child. I haven't yet decided whether previous[group] should be updated from a fallback spelling. The Unsayable struct gains the new fields, and warn_unsayable gets its own message for them. The unspelled wording then drops its mention of order. A test should pin two things. First, an out-of-group or unsortable entry now appears in the list and raises only the unordered warning. Second, a name that doesn't convert back is still left out.